Several source files no longer match the project's formatting rules. Some lines run past the column limit we now want, short loop bodies and one-line function bodies sit on the same line as their header, and trailing-comment alignment in enums is off. Bring this file (and the others like it) into line with the formatter's output without changing any behaviour, so future diffs stay clean and reviewable.

In WriteMatchResult, two statements are wider than the limit we now format to. The `polar` flag puts two of its three `layout ==` comparisons on the first line. The NxNyXYDxDy case of the output switch passes its arguments to `out.Printf` in an unbalanced way, so `dyOut` ends up alone on the continuation line. Nothing here is wrong in what it does. The code was simply laid out for a wider column setting than the one the formatter now applies.

I'll rerun the formatter instead of wrapping by hand, because the same rules apply across the encoder, scanner, nearest-dot index and layout enum. The result should be one comparison per line for `polar`, aligned under the first. For the Printf, the break moves to after `y`, so `static_cast<double>(dx)` and `dyOut` stay together. The format strings, argument order and casts must stay exactly as they are, so the result files come out byte-for-byte the same. A test should write every TMatchResultLayout and compare the result files before and after. Beyond that, a clean build and a formatter check with no remaining changes are enough.